When many entries with one key are inserted into the middle of a tag's B-tree, as when adding the records of a new disk, each full leaf splits in the middle. The run then leaves half-full pages behind and the index file grows far more than it should. Such runs should fill their pages, the way appends at the right edge already do.

Today TagTree::Insert passes Settle a single appending flag. It is true only when the new entry ends its leaf and that leaf has no right sibling. Split then cuts after n-1 entries, and otherwise it cuts at the middle and works outwards. A run of equal keys landing mid-tree never counts as appending, so every split is a middle split and the run's pages end up about half full. I'll replace the flag with a cut position. An entry continues a run when it ends its leaf or follows an equal key. For such an entry, RunCut places the cut just after the new entry, or before the last entry when the new one ends the page. Split tries that cut first when it lies in 1..n-1 and fits, and falls back to the middle search otherwise.

One case remains. An entry that sorts at position 0 but after the last key of the left sibling under the same parent should go into that sibling while it still fits. Otherwise the run keeps spilling into fresh pages. Settle's signature changes, and every caller needs a look so it passes 0 or a cut. The test inserts 5000 records with one key into the middle of a 20000-entry index and bounds the file growth near the count of full leaves.